For output modules that write only on change, a forced write (such as the first one after every input has given a sample) can be held back once it is under way: if an input has nothing new on the pass that takes the reply, the write is not completed. Once started, it should stay owed until the module confirms it.

Today WriteBegun, for a family where WritesOnChange holds, only records IoState(module) into ChangeRuntime's pendingState. It leaves forceWrite untouched. So whatever forceWrite meant before the write began still applies while the reply is pending. Probably that earlier state also makes the write wait until every input has a fresh sample. If an input then brings no new block, the reply is not taken and the forced write can stall. I don't want to clear forceWrite at this point, because the write is not done until WriteEnded reports confirmed. Instead, when forceWrite is set, I move it to a distinct rewrite state. That state means the write stays owed but no longer waits on the inputs. If forceWrite is clear, nothing changes.

WriteOwed and WriteEnded still need a look to check how they treat the new state. An unconfirmed end should probably keep the write owed. A test on a change-writing module should feed samples on every input, get one write, then pass with no new blocks, and check that the forced write's reply is still taken. After that, later writes should happen only on changes.